Waiting for a sound to finish spins the whole time it plays. For the full length of the sound the program wakes every couple of milliseconds to poll the source and pump events. That wastes CPU on something that is only a wait, and the small sleeps add up, so the return can drift past the end of the sound. Waiting should sleep through the sound's length. It should then notice promptly that the sound stopped, still never hang on a stalled device, and keep user input held until the wait ends.

Right now `WaitUntilStopped` loops while the source reports playing or the sound's length has not yet passed, with a cap of length plus 3000 ms. Each pass calls `IdleWithoutInput(2)`, which runs `processEvents` and then also does a `msleep`. So every short wait costs two separate stalls, and the loop keeps spinning through a period when nothing can change: the sound cannot have been heard to its end before its length passes. The clock code is moving to `WaitHoldingInput`, which runs a local event loop ended by a precise single-shot timer and excludes user input. I want to use that for one sleep of `lengthMs`. After that I poll `IsPlaying` only for the tail, in case the source started late and is still mixing its last samples, checking every `kStopCheckMs` (5 ms) under the same limit, then calling `ResumeInput`. I considered shortening the poll interval, but that keeps the spinning.

For edge cases: a length of zero makes the first wait a single pass through pending events. The limit still bounds a device that never reports stopped. `HasDevice` was only a wrapper around `Open`, and the tests and benchmarks that call it probably need to switch to a helper that checks the default output opens, so I will drop it from the class. The real-sound tests and the overshoot benchmark should confirm that the wait returns soon after the tone ends and not before.